The 宋体 window face is defined in more than one place: the field tools header declares it, and the main form keeps its own private copy. The monospace table font also lives only in the field tools. Fonts should come from one shared place so every window uses the same definitions.

Right now the field tools header declares SongTi(points, bold) and TableFont(points), and their implementations sit next to BeginFieldWindow. The main form also has its own file-local SongTi(qreal, bool = false) with the same body. Two copies can drift apart. The fixed-pitch font, with its family list of Noto Sans Mono CJK SC, DejaVu Sans Mono and 宋体, belongs to general UI, not to field tools. I'll move both into a shared platform/ui fonts header and name them SongTiFont and FixedPitchFont. The new names avoid a collision during the move and say more clearly what they are.

This header will include the fonts header, so field windows that only include it still compile, and I'll remove the old declarations. Every call site has to switch names. That covers BeginFieldWindow, BlockPicture and PrintBlock, the attitude, bearing-area and distance windows, and Form2. Other callers still need a search. The default bold=false and the fractional sizes (10.5, 21.75) must behave the same after the move. A quick check should confirm that FixedPitchFont(9) still reports fixed pitch and that SongTiFont(12, true) is bold at 12pt.